The record-bar windows refer to their ten command buttons by bare numbers. One window writes cmdbutton[8], another uses {3, 4, 6, 7} for the move buttons, and the tracking window keeps its own copies of the same indexes. Each window should name the button it means: New, Save, Edit, Find and so on. That makes the wiring readable and keeps one layout in force everywhere.

This header already records the bar's order in a comment: New, Save, Cancel, |<, <, Edit, >, >|, Find, Exit. It also holds the shared masks such as kEditingMask. But the positions themselves live nowhere as code. User maintenance, the entry windows and the tracking window each hand RecordForm a literal {3, 4, 6, 7}, and the first two connect cmdbutton[0], [5], [9]. Tracking even declares private kNew..kExit constants. If the bar order ever shifted, every copy would have to change together. I'll put the ten positions in a small recordbar namespace of std::size_t constants, which needs <cstddef>. I'll also add a constexpr kRecordBarMoves built from them, so the move-button argument is one shared value.

I'm keeping plain namespaced constants rather than an enum. Callers index a span with them, and size_t avoids a cast at every subscript. The name kFind stays even where a window puts its own command there, such as Disable/Enable in user maintenance. The comment will say so. The callers then switch to the names, and tracking drops its local copies. What matters to check is that the values match the old literals exactly, especially the moves at 3, 4, 6, 7.